The text conversion helpers take their lengths as ints. When a caller passes a length of zero or less, or no length at all, the helpers measure the text themselves and cast the measured size_t straight to int. In a 64-bit process a text can be longer than INT_MAX characters, and then the cast wraps or cuts. The result is a truncated conversion, or in some cases reads and overflows. The console conversion's default capacity of 2 * count + 2 can also overflow. The wanted outcome is that such texts give the empty result instead of a cut one, and that no int arithmetic overflows.

Several entry points measure the text themselves when the caller leaves the length open. HxMultiByteToWideBuffer and HxWideToMultiByteBuffer do this when length or count is zero or less. HxWideToMultiByteString and HxWideToConsoleText always do it. Each one calls strlen or wcslen and then casts the result with static_cast<int>. The Windows conversion calls take an int count, so something has to narrow the value. A silent cast, though, turns a text of INT_MAX + 13 units into a small or negative count. That means converting a piece of the text and handing it back as if it were the whole thing. HxLooksLikeUtf8 has the same cast, but it only scans bytes and never calls the system.

For the conversions, I don't want to clamp to INT_MAX. A clamped count would convert a cut text, and might split a multibyte sequence or a surrogate pair at the cut. Rejecting matches what the other files are doing. CString throws a memory exception for lengths past INT_MAX, and AfxParseURL returns FALSE for an overlong URL. Here the header already promises "an empty string when the text ... cannot be converted" for the owned results. So I'll add a small helper, MeasuredCount, that returns false when the size_t is over INT_MAX and otherwise writes the int. The buffer variants then return the empty text in the caller's buffer, and the string variants return an empty string.

The buffer-variant result should still follow the usual contract: terminate out when there is room, and return zero. Rather than repeat ConvertTerminated's rules about null out and zero capacity, I'll route through ConvertTerminated with a converter that yields 0. That becomes a templated EmptyResult over the char type. HxWideToConsoleText just sets *out to 0, as it already does for null or empty text.

HxLooksLikeUtf8 only reads bytes, so there is no reason to reject a long text. I'll keep the measured length in size_t and make the loop index size_t too. Then i + 2 < count stays in range whatever the size. A caller-given non-negative int converts to size_t without loss.

HxWideToConsoleBytes gets the int count from its caller, but capacity 0 means 2 * count + 2. For count above (INT_MAX - 2) / 2 that overflows, which is undefined behaviour. I'll compute it only when count <= (INT_MAX - 2) / 2 and use INT_MAX otherwise. The header comment needs "(at most INT_MAX)" added there. The buffer conversions' comment should say that an overlong measured text gives the empty text. I need <climits> for INT_MAX.

Tests need a huge-text fixture like the one the URL test uses, and they only apply on 64-bit. They should check a few things. A measured narrow or wide text over INT_MAX characters gives 0 and a terminated empty out. The owned string variants return empty. HxWideToConsoleText leaves out empty. HxLooksLikeUtf8 still finds a UTF-8 lead placed past INT_MAX. A count just over (INT_MAX - 2) / 2 with capacity 0 needs a closer look: the clamp avoids the overflow, but capacity then claims INT_MAX, which is far more than a real buffer holds. So the test probably fits a null-out size query better.